A shade (FT10) in a colour, for example yellow at 50 %, erases what lies under it even under TR1, the default. It should cover only under TR0, the same as black shades, hatching and patterns. This matters because HP describes TR this way. Only a solid fill in a colour should cover the paper whatever TR says.

Today fill_ink returns an opaque ink for a shade whenever opaque_ is set or the pen's colour share is below 1. So any colour shade erases first, whatever TR says. The rule is too broad. It is a colour's dither at full level that is opaque. A shade's white is the fill's own white, and TR1 should let ink show through it. I narrow the condition to opaque_ || (colour < 1 && level >= 1). That keeps solid colour fills covering and makes colour shades follow TR. Hatching and patterns already follow opaque_, and I leave them alone. A share of 1 or more stays a full cover.

The header comment describing TR has to say the same thing, including that any pen's colour counts. A test should run a 1 mm black line under a square filled by each kind of fill, in black or in yellow, under TR0 and TR1. Along the line inside the square, nearly all of it should show under TR1. Under TR0, and for a solid yellow fill under either TR, well under half should show.